The benchmark's room-change figure lumps every double-period step into one "changed in X of Y" count. That hides where the changes come from. Lessons in generic rooms are handed their rooms slot by slot by the matching that runs after the solve. Lessons in rooms reserved for their subject get their rooms from the solver. These are separate causes with separate fixes. The solver-side presence form for sessions with few room choices is also changing, so I need the benchmark to report generic-room and reserved-room steps apart. That way I can see whether the solver's own room choices got worse.

At present `room_changes` builds a position for each slot within its day. It gathers each lesson's periods by owner, subject and day, sorts them, and for each pair of consecutive positions counts a step, plus a change if the two rooms differ. `run_series` adds `steps` and `changes` into a running total field by field. It prints "rooms changed in %d of %d double-period steps" for each run and again for the series. That one number mixes two mechanisms: rooms the post-solve matching gives out slot by slot, and rooms the solver picks among the ones reserved for a subject.

To split the count I need to know which rooms are generic. I take that to mean a room whose `subject_ids` is empty. I build a `std::set<Uuid>` of those rooms from `args.rooms` before walking the lessons, which is why `<set>` has to be included. A step counts as generic only when both of its rooms are generic. Anything else is treated as reserved: both rooms reserved, or a mixed pair where a lesson moves between a generic room and a reserved one. I keep only generic totals and derive the reserved figures by subtraction in the text. That way the two parts always add up to the total, and mixed steps fall on the reserved side. I think that is right, because such a move can only come from the solver's choice, not from the matching alone.

There are other ways to split this. I could classify each step by its first room only, or keep three separate buckets. The both-rooms rule is simple and leaves nothing uncounted, so I prefer it. I also leave `steps` and `changes` exactly as they are, so the total in the output still matches what earlier runs printed.

`RoomChanges` now carries four counters. Rather than have `run_series` add each field by hand, I give the struct an `add` method, so a fifth counter later needs adding to the sum in one place only. I also move the formatting into a `text()` method. The per-run line and the series summary then print the same phrase, "X of Y double-period steps (generic rooms a of b, reserved rooms c of d)", and both printf format strings change to take a `%s` for it. I compute the changed flag once per step and use it for both the overall and the generic counter.

This matters now because the model code is changing too. Sessions with two room choices will read each choice directly instead of through a shared presence literal, and only sessions with three or more choices keep the summed literal. The equivalence tests already move their schools to three labs or studios to keep covering the summed form. The benchmark is where I want to see whether the solver's reserved-room changes move under that change, and a combined count would blur it.

Edge cases need care. When no room is generic the generic figures read "0 of 0", and when every room is generic the reserved ones do; both are fine. Steps between positions that are not adjacent are still skipped before anything is counted, so they affect neither bucket. A test, if I add one, should build a day with one double lesson in generic rooms and one in a reserved lab. It should check that a change in each lands in the right bucket, that a mixed generic-to-reserved step counts as reserved, and that the generic and reserved figures sum to the total.